Splitting a shape layer into one body per group checks whether the groups' painted areas overlap. That check gets some cases wrong today. An open path under a fill counts only as a line, but After Effects fills it as if it were closed back to its start. So a shape sitting in an open U's mouth, or inside an open arc, looks separate when it is really painted over, and the layer gets split when it should not be.

Self-crossing outlines under a non-zero fill also paint differently from how the triangles model them. A pentagram's centre is one example. Such layers should stay whole instead of being split on a wrong overlap test.

Today getVectorShapes takes an optional itemsRead vector. When it is given, only those items of the layer's contents are read, so the outlines describe a copy of the layer holding just those items. drawnBy calls it this way to get each copy's area, and howAreasMeet compares those areas. The outlines come back as bodies would see them: an open path stays open, a line with no inside. A fill in After Effects, though, paints an open path as though a straight segment joined its end to its start. For overlap purposes that difference matters. A box sitting in the mouth of an open U, or under an open arc, is covered by the U's fill. Yet the copy's filled pieces say nothing is there, so the groups look separate.

A second gap concerns non-zero fills of self-crossing outlines. The triangles follow how often an outline is crossed, not how it winds. Take an outline that winds round a place twice, like a pentagram's centre: non-zero paints that place, but the triangulated pieces leave a hole. Likewise, when a non-zero fill paints several outlines and one of them crosses itself, the lobes can wind opposite ways and combine with the others differently than crossing counts suggest. I cannot model this reliably, so the honest answer is to flag it and keep the layer whole.

I will replace the itemsRead parameter with a PaintedCopy pointer that carries the items plus an output flag, windingUnheld. Passing it means "give me what this copy paints", as opposed to its body. A new helper in the anonymous namespace, addFilledOpenOutlines, does the work. It takes the number of fills and treats paint groups with id below that count as fills. For each open, non-circle, non-box outline that a fill paints, it appends a closed copy with the same paint. It drops tangents so the closing edge is straight. Where the last point repeats the first, it removes that duplicate so the point appears once; this covers a square drawn back to its start but not flagged closed. The open original stays, which keeps it usable as a stroke source.

Next, among closed, non-circle, non-box outlines, the helper groups those painted by a non-zero fill by group id. An outline that shares a group with others is flagged if isSelfIntersectingShape says so. An outline alone in its group is flagged only if windsRoundTwice says so. An alone figure eight still fills as its triangles do, and I do not want to block splitting for that. The loop bounds guard against outlines and paint having different sizes, because paint is only filled in some paths. The call happens only when painted is given and set.paint is non-empty, so the ordinary body path is untouched. The check reads whether a group paints at all from paint.fills.size(), which still needs a look to confirm it matches the id numbering.

Elsewhere, drawnBy builds a PaintedCopy and copies the flag into CopyArea. howAreasMeet returns GroupsMeet::WindingUnheld when any area has the flag set. The headers need their comments updated as well.

Tests should pin down several things. A box in an open U's mouth, and in an open arc, both with even-odd and non-zero fills, should not be separated. An unclosed square ending at its start should hold a box. Each group carrying its own fill, with and without a stroke, should behave the same way. A box in a non-zero pentagram's centre should stay whole. A box beside a lone figure eight should still separate. And a path around the eight's small lobe under the same fill should stay whole.